In the graphical (picture) view of the main window, most commands of the main menu do nothing useful. Printing, the HTML export, the notepad, the general, publisher and purchase statistics, the series to follow, the comics history, the web configuration, the "what's coming out" page and About are greyed out. The About entry of the system menu is disabled as well. The list view already offers several of these. Both views should carry out every one of these commands, with the web commands using the same proxy settings as the list view. That way switching style no longer loses functionality.

Right now CQuilloryDlgtypeGraph maps only a handful of menu commands: the style switch, the forum site, close, and the album and tab handlers. In OnInitDialog it greys a fixed table of command IDs through GreyCommandsNotAvailable, and it disables IDM_ABOUTBOX in the system menu. The header still holds a FORUM_URL constant, which suggests the forum link is built locally instead of coming from a shared place. The list window CQuilloryDlg already handles the HTML export, "sortie BD", web configuration and site, using a ProxySettings. It has its own greyed table covering printing, notepad, statistics, series to follow, comics history and About.

Both windows need the full command set, and I want them to behave the same. In the graph window I declare handlers for export, sortie BD, web configuration, print, notepad, the three statistics dialogs, series to follow, comics history and About, and map each ID in the constructor. I also need a ProxySettings member with a const accessor so the news download and web configuration read and write the same proxy data the list window uses. I drop FORUM_URL and probably take the link from the shared web-links code the list window includes. Re-implementing per window would drift, so both sides should call the same export, news-feed and dialog classes. Once every command is mapped, GreyCommandsNotAvailable and its table go away in both windows. The system-menu About stays enabled and opens the About dialog, and the window gets the application icon.

Edge cases: the HTML export needs the stylesheet from the program folder's data directory. The proxy file may be missing or malformed, and defaults should apply then. The About dialog class may differ between the two windows, which needs a check. A test should seed a proxy config and the shipped stylesheet, then verify three things in the graph window: the site opens the forum page, the export writes a page, and the proxy values match what the list window reads. It should also check that none of the formerly greyed items remain disabled.